When a folder cannot be listed, the reported error code can be wrong: the model reads errno only after the listing call has returned, by which point it may no longer hold the value from the failed open. The failure reason should be reliable.

Today FolderModel::load sets errno to 0, calls listFolder, and, if no result comes back, reads errno into listingErrno, falling back to EIO. The value it wants comes from opening the Directory inside listFolder. Between that failure and the check in load, other code runs: the Directory goes out of scope, the optional is built and returned. Any of these may touch errno, so the code load sees may not be the one from the open. No other caller of listFolder can get the reason either.

I will have listFolder report the error itself, through an optional out-pointer that defaults to nullptr. When the Directory handle is null, it stores errno, or EIO if errno is 0, before anything else can run. Other callers stay unchanged. load passes &listingErrno and no longer clears or reads errno itself, so listingErrno is still written only on failure. I should probably also check whether listFolder has any other failure return that ought to report a code. A test should open a missing folder and expect nullopt with ENOENT in the out-value, and should also confirm that a null pointer is accepted.